The sources do not follow one layout. In places several switch cases share a line with their return, a chain of if/else statements is packed onto single lines, and trailing comments on enum members are aligned by hand to columns that no longer line up with their neighbours. Project headers sit directly against system headers with no blank line between the groups. The code should be brought into the project's standard formatting so that it matches what the formatter produces. Future edits would then produce small, readable reviews instead of layout churn, and any check that enforces the formatter would pass.

This header declares the trap marshalling enums (TrapArg, TrapResult, TrapFlag) and the constexpr helper TrapArgSlotSize. Its layout drifts from the formatter's output. TrapArgSlotSize puts five case labels and a return on one line, and it puts the Float case and the default each on a single line. The trailing comments on TrapResult and TrapFlag are padded to columns that are wider than the formatter would choose. There is also no blank line between the standard includes and the "palm/PalmTypes.h" include. The same drift shows up in the wrapper generator, with its one-line switch cases in argType and resultType, and in the tool's main, with its packed if/else chain and a line past the column limit in palmDate. So this is a project-wide formatting pass rather than a fix in one file.

I run the formatter instead of hand-editing. That is what gives a result that stays stable on later runs. Reflowing by hand would just produce a different set of arbitrary columns. The switch in TrapArgSlotSize is where I need the most care. When the stacked case labels are split one per line, each must still fall through to the shared return 2. Float must still return 8, and everything else must still return 4. The only way to break that is to drop a label, so I check that all five 2-byte labels remain. The enumerators and their explicit values in TrapFlag keep their order and values, and only the comment spacing changes. Ptr and Handle already sit at the formatter's alignment, and the comments above them move to a narrower column than the one they use.

Nothing outside formatting should change, and no callers need touching. For verification, the existing tests and the generated wrapper output should come out byte-identical to before. A quick static check that the slot sizes are 2 for Word and 8 for Float would pin down the one spot where regrouping the case labels could matter. Running the formatter in check mode afterwards should report no differences.